When the people file is damaged, the command-line tool quietly works from whatever part of the list it could read. A command that looks someone up can then wrongly report that nobody by that name exists. Commands that use the people list should warn the user when the list was read only in part.

Today ReadPeople takes only the folder. It keeps a local damaged flag, passes it to PeopleOf, and throws it away, so a caller gets the partial list with no sign that anything was lost. The header comment already says a damaged file "gives what could be read of it", so the information exists and is simply dropped. I will add an optional bool pointer, damaged, that defaults to nullptr. Existing callers then compile unchanged, and a caller that cares can ask. I prefer this to switching the return type to the PeopleRead struct that LoadPeople returns, because that would touch every caller.

In Run, I pass a flag and print one line to stderr. The line names the people file and gives how many people were read. I print it only when the person, compare, people-names or notify option is set, so unrelated commands stay quiet. A test should check two things. With a truncated file, the flag is set and the partial list is still returned. With a null pointer, nothing crashes.